When the game gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, `kill`, Ctrl+C in a terminal or a closed terminal, it does not close the way it does when the player clicks the window's close button. SDL turns SIGTERM and SIGINT into a quit event that no window ever sees. The wanted behaviour is that any of these signals closes the game like the close button: exit status 0, settings written as usual, within a few seconds. This should hold both during play and while the loading grid is showing. The replay tests should check all of it end to end.

The replay test harness runs each scenario through `run`. It builds a shell command that runs the replay runner under `timeout -s KILL` with the fixed `child_limit_seconds`. It then records the exit status, reads `replay.log`, and leaves the folder so tests can check `setting.qvx` and call `expect_clean`. The existing tests cover closing through the window, such as ClosedDuringTheGridWritesTheDefaultSettings. None of them covers a close that starts with a POSIX signal. On the SDL side the problem is that SDL's own handlers swallow SIGTERM and SIGINT into a quit event. I plan to install our own handlers once video starts. The video thread's pump then turns a pending signal into one close of the main window, the same WM_SYSCOMMAND/SC_CLOSE, WM_CLOSE, WM_DESTROY sequence the close button produces.

For the end-to-end check, the scenarios need a way to raise a signal inside the game's process. I am adding scenarios that raise SIGTERM, SIGINT or SIGHUP 30 frames into play, plus one that raises SIGTERM on the first grid pass. Only the signal ends the game, so if handling is broken the runner hangs until `timeout` kills it. I am adding a per-run `limit_seconds` to `run_options`, defaulting to `child_limit_seconds`, so these runs can use a wider 120-second bound. That keeps a slow machine from turning a correct close into a spurious kill, without loosening the limit for every other test.

Exit status 0 and default settings alone would not catch a close that only happens much later, for instance on some unrelated timeout. So I also measure latency from the log. I take the real milliseconds recorded at "signal N at X ms real" and the final "; Y ms real" entry, found with `rfind`, and subtract. If either piece is missing the helper returns -1, and the test fails on `EXPECT_GE(ms, 0)` instead of passing by accident. The bound is under 5000 ms. This assumes the runner logs the signal in that format, which I still need to confirm in the runner.

The test loops over all four scenarios with SCOPED_TRACE so a failure names its signal. Each run checks status 0, that `setting.qvx` equals the defaults, the latency, and `expect_clean`. The grid case matters because the close button during the grid already has its own path, and a signal there must reach it the same way.